Clips scheduled on a playback engine run by the output device do not land on the timeline frame they belong to. The error grows when a clip's file rate differs from the output rate, and the second half of a split clip plays a frame off its own audio. Every clip should start exactly where the timeline places it, sample-accurately, so that split halves and clips at any rate stay in sync.

Right now `scheduleClip` and `applySoloRule` receive only an `AVAudioTime` anchor. Each clip works out its start from that host time alone, which loses how the anchor relates to the output's frame count and rate. A player whose node runs at another rate, behind a converter, has no exact way to turn the playhead into its own frames. The engine now offers `outputClock()` and a node-side `renderSampleTime(cycle, hostTime)` that maps an output host time to a node frame through conversion. So I want one scheduling pass to share a single start point: the anchor host time, the output rate, and the playhead frame at that rate. `sharedStart()` computes it once, and every clip and solo fade is timed from that same value. Otherwise each one would read the clock separately, and clips could drift apart.

The defaults (a zero anchor, 44100, frame 0) cover the case where the engine is not rendering in real time and `outputClock()` returns nothing. The definitions in the implementation still need updating to take the new struct. The split fix belongs with this: the second half now starts on its audio's frame. Tests should check that a split half lands on the expected frame, and that clips at another rate start on the frame the playhead implies.